In the live strip of a saved exam of type 1, the power and the two pressure readings shown at the ECG cursor should be the ones stored for the recording at that moment. They should come directly from the stored ECG data and not be rebuilt from a combined value.

Right now StaticStripValues takes the cursor position from GetEcgPosition. It checks that the position is at least 0 and below GetDataLength. It then asks the model for GetPower(pos) and GetPressure(pos), and splits the pressure into its low and high 16-bit halves to get PressureA and PressureB. That has two weak points. The position is a sample index, and the model's power and pressure accessors may not index the same way the stored ECG records do. The packed pressure is also masked with 0xFFFF, so any reading that does not fit cleanly in that half, such as a negative one, probably comes back wrong.

I'll map the position to its record with RecordOf, look up that TEntityEcgData item in GetEcgData, and copy its Power, PressureA and PressureB fields as they are. That avoids both the packing and the unpacking. The exam-type check and the bounds check stay as they are. I still need to confirm that RecordOf returns a valid item index for every position inside that range, including the last sample. I should also look at whether other code still depends on GetPower and GetPressure in the same way.

A test should place the cursor in different records of an exam with known per-record values and check that all three fields match. It should include a pressure value that the old 16-bit split would have changed.